There is no way to review a finished game against the strongest level's judgement. For each turn, a reviewer wants the mover's winning chance before the throw and after every legal move with the rolled points, so that mistakes can be measured. Values should be exact where the table covers the position.

Today the levels code exposes choose, which picks a move, and chance, which gives a winning chance for a seat, but neither gives the expert's value of each alternative move. Game review needs both a baseline, the mover's chance before throwing, and one value per candidate move. I build these on the existing node and afterMove helpers with PerfectDepth - 1, so the numbers match how the strongest level actually searches. Terminal positions need care: if checkforwin holds for the mover the value is 1.0, and if it holds for the other seat it is 0.0, before any search runs. I enumerate moves through forEachDistinctMove so that two chips on one square produce a single entry. Each entry records the chip, the square it moves from, and the value after the move.

An invalid seat or invalid points should give an empty vector, not a crash. The header needs the MoveValue struct and an include of vector. A test should check these things. A won position gives 1.0, and a lost one gives 0.0. Duplicate squares collapse to one entry. The best entry's value probably equals expertValue when the position is inside the table.